A lazy bitmap whose fill is 0 is allocated already zeroed, but when drawing first reaches its rows they are still cleared to 0 again. This wasted pass touches memory that would otherwise stay untouched, which costs time and memory on large pages. Rows that are already zero should be left alone.

In lazy mode the MonoBitmap constructor asks for zeroed memory and leaves it as it is. markChanged then calls its fillRows helper to memset rows to the fill value as they enter the changed range. When fill_ is 0, that memset writes zeros over rows the allocation already zeroed. Its only effect is to fault in pages early. I want the bitmap to remember that rows [0, zeroRows_) came from the zeroed allocation: set zeroRows_ to height in the constructor when lazy_. In fillRows, when fill_ is false, raise `from` to at least zeroRows_. The existing `from < to` check already handles a range that becomes empty.

Rows in that range that get drawn on stay safe, because fillRows only runs for rows first joining the changed region. The copy constructor memcpys the data, so it must also copy zeroRows_. A 0xFF fill still needs its memset. A test should draw on a lazy zero-fill bitmap and check that pixels read back correctly, and that untouched rows are still zero.